When the command-line tool prints PDF settings, PDFCompatibility appears only as a bare number such as 0, 1 or 2. Users cannot tell which PDF version that stands for. The printout should show the version next to the code, and say how unknown values are treated.

Today printSettings walks TavPDF::SettingFields() and writes each field as "name = value", using TavPDF::FormatSettingValue. PDFCompatibility is an integer code, so the output says something like "PDFCompatibility = 2", and the user must already know that 0 means PDF 1.4, 1 means 1.3 and 2 means 1.5. Any other value behaves as 1.3. That mapping should be spelled out where the user reads the setting.

I will keep the "name = value" form unchanged and add a parenthetical note only for this one field. I find the field by comparing field.intField with &PDFSettings::PDFCompatibility. That avoids comparing names as strings and leaves FormatSettingValue alone, which matters because the fuzzer compares its output. A small switch in the anonymous namespace gives the meaning, and its default case covers out-of-range codes by saying they act as 1.3. The newline moves after the note. A test should check all three known codes and one unknown code.